Folder-choice options for text sources cannot be created by name through the runtime type registry. Saved settings or factories that refer to "FolderChoiceOptions" therefore fail to resolve. These options need to be registered at startup, the same way the other core option classes are.

RegisterCoreClasses calls TRttiUtil::RegisterShort for a fixed set of core types under short names, for example TTableDestOptions as "TableDestOptions" and TTxtSourceOptions as "TxtSourceOptions". After that it registers the built-in providers. The folder-choice options class lives beside TTxtSourceOptions under textsource, but it is not in that list, so nothing can look it up or construct it by name. The fix is to include textsource/UFolderChoiceOptions.h and register TFolderChoiceOptions as "FolderChoiceOptions", next to TTxtSourceOptions.

The name should follow the same pattern as its neighbours, the class name without the T prefix. A clash with an existing short name is worth checking. Registering in this central function, not lazily at the place where the class is used, means persisted data can be resolved before any text source code runs. A test should confirm that "FolderChoiceOptions" resolves after RegisterCoreClasses and creates a TFolderChoiceOptions instance.